Two start-up problems need fixing. First, when start-up fails early, the error box is drawn before the program has set up its font, so its text can come out too small to read. Every start-up error box should use the normal fallback font. Second, a lock file left by another user account in a shared folder (such as /tmp) must not stop the program silently or let it run anyway. Start-up should stop with a readable message that names the file and tells the user to remove it.

ReportStartFailure writes the text to standard error and the log, then calls SysMessageBox. It runs before InitInstance has made the program's font, so the box draws with whatever font is current. I will call CreateFallbackFont inside ReportStartFailure, so the box looks the way the program does without its own font file. Putting it there covers every caller at once. The "Data Init failed" box after LoadConfiguration does not go through ReportStartFailure, so it needs the same call. I still need to check that calling CreateFallbackFont a second time, or before the real font is made, is harmless. Probably it is, because the normal font set-up replaces it.

The instance lock now adds the user's id to its file names. Acquire can also return a new result, NotOwned, when a regular lock file belongs to another account. The switch in InitInstance must handle that result and return FALSE; without a case the program would neither refuse to start nor explain why. The message goes through MessageText under a new key, "tc_instance_lock_owner", with an English fallback. It names VisibleName(m_hMutex.FailedPath()) rather than Path(), because the file that failed may be the second lock beside the data folder. I leave out FileErrorReason here: the error is always EPERM, and the message already gives the real cause. The instance tests already cover the new names, FailedPath and the foreign-owner case. The message box font is hard to test automatically and probably needs a manual check.